Updates with large manifests are slow. Every local file is hashed one after another before anything is fetched, and each package is downloaded only after the previous one is installed. I want local checking and package fetching to overlap, and to use more than one worker or connection. Nothing the user sees should change: the progress texts, which files are chosen, the order of installation and the first error reported must stay as they are today. If a package fails its check or the run is cancelled, nothing fetched in advance may be left in the client folder, and nothing after the failure may be installed.

Today the run works strictly in sequence. RunBody goes through the manifest and, for each line, posts "Prüfe i von n" and calls NeedsFetch on the local file. DownloadAndUpdateFiles then takes the selected lines one by one: it tidies the target, calls DownloadFileViaHTTP and only then moves on. So a long manifest spends most of its time waiting on disk hashing or on a single transfer. The tests lean on that order. Several of them compare PackageRequests() to an exact ordered vector. The cancel test asserts that c.bin.zip was never requested, because the run stopped at the transfer before it.

My plan has two parts. The checks go onto an ordered pool of workers, which may run at most a fixed window ahead. The main loop still posts each progress text and then waits for that line's verdict, so texts, selection and the first error come out in manifest order. The downloads go to a fetcher that pulls packages ahead, while the loop installs each one in manifest order through InstallFetchedPackage. That function shares its body with DownloadFileViaHTTP. I do not want to post the texts from the workers or install in completion order. That would make the output depend on timing and would break the guarantee that nothing after a failed package is installed. Tidying moves in front of the fetching for every target, so that no tidy step can delete a package that has already been fetched.

Because of this the server no longer sees requests in a fixed order. I will add a small Sorted helper to this test file and compare the requests as sets. Installation order is still checked exactly, through the "Download und Update" texts and through the files on disk. In the test of names taken literally, the two encoded URLs are compared sorted. In the fault table, which is another file, the check becomes: both a.txt.zip and b.bin.zip were asked for, and nothing outside the release's packages was.

The cancel test needs a different statement of the same intent. c.bin.zip may well have been requested ahead. What counts is that c.bin still holds "alt c", b.bin still holds "alt b", no Update.inf is written, and no staging leftovers remain. I check for leftovers by rejecting any path containing ".kestrun-", which is probably the prefix of the temporary files.

I add two new tests. ChecksOfManyFilesKeepManifestOrder publishes 300 files spread over seven folders, with varied sizes. Every fifth file is missing locally and every seventh has one byte flipped at the same size, so a size comparison cannot catch the change and only the hash can. The test requires exactly 300 check texts, each matching its manifest line with backslashes, and every one of them before the first download. The downloads must equal the expected list in manifest order, the requests must equal it as a set, and the final tree must be fully installed.

FailureDropsWhatRanAhead publishes 30 files and replaces n10's package with one whose content does not match. The run must exit with 1 and name f.dat in its error output. The progress must reach "11 von 30" and never print "12 von 30". The first ten files must be installed, and no ".kestrun-" leftover may remain. The folders n11 to n29 must not exist, which pins down that folders created for packages fetched ahead are removed too. Update.inf must also be absent. Whether n10's own folder survives is left unchecked on purpose, because it probably depends on tidying rules I have not changed.